The "fill a line with random numbers from a pool until it reaches the ticket length" loop is copied in several places: two spots in this generator and a standalone helper in the rotation search. Keep one shared version so the behaviour stays the same everywhere and cannot drift.

In this file, the line-building helper sets `settings_.points` numbers from the drawn set. It then loops, setting `random_.NumberOf(Without(all_, line))` until `line.Count()` reaches `settings_.length`. The fallback in the placement loop does the same, starting from `NumberMask::Of(number)`. The rotation search also has its own `RandomLine` doing it from an empty mask. I'm adding a `Completed(line, pool, length)` member to the random source with exactly that loop, and calling it from all three places. Putting it on the random source, not making it a free function here, means both files can use it without a new header between them.

The number and order of `NumberOf` calls must stay the same, so seeded runs give the same lines as before. A line that already holds `length` numbers comes back unchanged. Tests should pin that a fixed seed gives the same lines as before, and that the fallback line always contains `number`.